The latency benchmark reports the median and p99 of a back-to-back control request, and separately the command round-trip median. When the round trip looks slow, nothing says how much of it comes from the emulated bus waking up after an idle gap rather than from the library. I want one extra figure in the output that makes that cost visible, so a regression can be pinned on the right layer.

Today `main` times `FT_ControlTransfer` reading `read_rx_level` in a tight loop and stores the results in `control`. Those requests arrive with no pause between them, so the bus stays awake and the median is close to pure library overhead. The command round trip, measured later, has idle gaps between commands, and that probably explains why it costs more than `control-requests-per-roundtrip` times the control median. I want the same request measured after a comparable gap.

I add a second loop after the existing one. Each iteration sleeps 4 ms, then times a single one-byte `FT_ControlTransfer`. I add it as a loop rather than adding sleeps to the first loop, because that would destroy the warm baseline. The loop runs `rounds / 4 + 10` iterations and drops the first 10 as warm-up, so `control_after_idle` holds `rounds / 4` samples and is empty when `rounds` is below 4. Errors go through `die`, the same as the other calls. The median prints as `control-request-after-idle-median-us`, placed next to the other control lines. It is a new output key, so anything that parses this output should tolerate an extra line, and that still needs a look. The file probably also needs `<thread>` included for `sleep_for`, if it doesn't include it already.